Glow buttons on a toolbar, and glow buttons inside a toolbar container, do not react to key-tip typing or the keys the toolbar handles for its buttons. Every glow button placed on a toolbar or in one of its containers should route its keys to the owning toolbar. That toolbar must be found when the key arrives, so a button moved elsewhere never reaches the wrong one.

In TAdvCustomToolBar::InsertControl, a glow button is hooked up only for OnInternalClick, and only when the toolbar sits on a TAdvDockPanel and is not designing. Nothing gives it a key handler. When a TAdvToolBarContainer is inserted, the glow buttons already inside it are not touched at all. I mean to call a static GiveGlowButtonKeys on the inserted control, and for a container, on each of its children. The container's own ControlInserted also has to call it, so buttons added to a container later get the handler too. I make it static so the container can use it without holding a toolbar pointer.

I could capture this in a lambda the way the click handler does, but that ties the button to one toolbar. A button that moves on would then send keys to a stale toolbar. Looking up the toolbar through the parents at key time avoids that. The helper presumably ignores controls that are not glow buttons. A test should cover a container holding buttons at insertion, a button added to the container later, and a button reparented to another toolbar.